Several UI test files each carry their own private helper for reading a whole file into bytes. The charts screen test has one that builds a path under the chartdata folder, and the options, results and auto-test tests each have one named Bytes. The copies drift in signature and placement. The test support code should have a single shared way to read a file's bytes, taking either a Qt string or a filesystem path, and every test should use it.

In the charts screen test, ChartBytes takes the StartupDirectory and a name. It opens startup.Path() / "chartdata" / name read-only and returns an empty QByteArray when the open fails. The other tests repeat the same open-or-empty pattern under the name Bytes, some taking a path and some a QString. The behaviour is identical, so I'll move one copy into the quorvel::testing namespace next to AnsweringModals. It gets two overloads: one takes a QString, and one takes a std::filesystem::path and forwards to the QString one. Callers then don't have to convert, and a QString from modals.saveAnswer and a path from LastUsedFile() both work as they are. A charts-specific helper in the shared header would be too narrow. So at the charts call sites I spell the full path out: startup.Path() / "chartdata" / qPrintable(file), and "6sdn.dat" in the truncation test.

The empty result on failure stays the same, and that matters. The truncation test writes whole.left(100) back, and the size check on the 280-byte chart would catch an unreadable file rather than crash. The existing assertions keep pinning behaviour: the chart rows match their file, the CSV exports match, the SVG export carries its XML and svg markup, the save bytes match. Nothing new needs testing. I should check that each test file still includes QFile where it uses QFile directly, as the charts test does for the truncating write.